When a command is given an output name too long for a folder entry, or makes one from a name that itself fits, the result is uneven. `export x.wav --labels` can write the WAV and then fail on "x.labels.txt". `spectrum --png` can write the table and then fail on the picture. Some paths may also let Qt print its own warnings. Every writing command (export, render, measure, spectrum, markers, import, math) should instead exit with code 1 and print one line ending in the system's reason, "File name too long". It should write nothing, and pending hidden files count.

Today the name check lives inside `SafeFile::open`, which rejects a name longer than 255 bytes with `ENAMETOOLONG`. That covers any single file that goes through it. It does not help a command that writes two files in sequence. `exportInterchange` opens and writes the WAV before `writeLabelsBeside` builds "x.labels.txt" and finds it too long, so the WAV is left behind. `runSpectrum` renames the CSV into place before the PNG name is ever tried. I want the `SafeFile` check pulled out into a reusable `fileNameFits`. Then these commands can ask about the second name before writing the first. The same helper stays the guard inside `SafeFile::open`.

Checking up front is better than writing first and deleting on failure. Deleting would have to restore a file that existed under that name before, and a rename cannot be undone cleanly. A name check is cheap and has no side effects. For the labels I also factor the name-building into `labelsPathBeside`, so the early check and the later write use the same path. The limit is in bytes of the encoded name, not characters. The test uses ASCII, so both counts agree there.

Some cases do not need a second name at all. `math` on a set whose name is 251 characters gives a ".ros" that fits, but the pending ".<set>.rcc.<inode>.new" does not. That path probably already fails through `SafeFile`, but I need to confirm that it fails before creating anything. `import` targets 251 characters plus "x.ros", one byte over. For render to PNG, SVG and PDF, I still need to check whether `writeImageFile` and the page writers return the reason cleanly. Qt's image and paint backends may print warnings to stderr; if they do, that breaks the one-line rule.

The test runs each command in a fresh temporary folder holding a recording "r", a recording with the longest allowed set name, and a small CSV. It snapshots the folder's files, hidden ones included, so a leftover pending file shows up. Each command runs as a real process with that folder as its working directory. The test pins exit code 1 and stderr ending in ": File name too long" with exactly one newline. It also pins that the listing is unchanged afterwards. The trace replaces the 256 x's with a short marker so failures stay readable.